The info window reads and writes the global program settings directly, while workers such as the system-colour dither now take their own snapshot of the options. The info window should flip and read its "show info on startup" flag through the shared settings mechanism the rest of the program is moving to.

Right now InfoWindow writes g_settings.showInfoOnStartup straight into the global. ShowAndActivate sets it to 1 and Hide sets it to 0. FollowMainWindow reads it to decide whether to show again when the main window is restored. Other code is moving to a published settings object: readers take SettingsSnapshot() and writers go through ChangeSettings with a lambda. Plain writes to the global would probably bypass what is published, so later snapshots would not see them. A snapshot held by a worker could also be changed underneath it.

I keep the edits small. Each write becomes a ChangeSettings that sets just the one field. The read in FollowMainWindow takes a fresh SettingsSnapshot() each call, so it sees the latest Hide or ShowAndActivate. The order inside ShowAndActivate and Hide stays the same. The paint path in the main window reads the same flag and already takes it through SettingsSnapshot(). A test should check that after Hide, SettingsSnapshot()->showInfoOnStartup is 0 and FollowMainWindow(false) keeps the window hidden. After ShowAndActivate the flag should be 1.